The sources and tests don't follow one layout. Functions put their opening brace on its own line, but namespaces, classes, `if`, `for`, `else` and `try`/`catch` keep it on the same line. Long calls wrap at a narrower width than the rest of the code seems to allow. Trailing comments are sometimes preceded by two spaces and sometimes by one.

I want every file, tests included, to follow a single brace, wrapping and comment-spacing style that a formatter can apply the same way every time. Reviews should then show logic changes, not whitespace arguments. No behaviour may change.

Today this dialog test file mixes two brace styles. Member functions such as `PreTranslateMessage` and `OnInitDialog` already open their body on a new line. The anonymous `namespace {`, `class DialogTest : public ::testing::Test {`, the `if (pMsg->message == WM_TEST_STEP) {` check and the `for (const auto& c : cases) {` loops all keep the brace on the same line. In `OnFolderChange` the `} else {` sits on one line as well. Other files in the tree, like the window core with its `try {` / `} catch` and the `AfxRemoveFrameWnd` loop, have the same mix. A contributor cannot tell which style is intended, and any tool that reformats on save produces noisy diffs.

The cause is simply that no one style has been enforced. I want Allman braces everywhere, a wider column limit, and one space before trailing comments. Then the output is fully determined and applying the formatter twice changes nothing. I prefer to reformat the whole tree in one pass, with no logic mixed in, over fixing files piecemeal as they are touched. A single pure-whitespace change is easy to review and easy to skip in blame. Piecemeal fixes would leave the inconsistency in place for a long time and spread whitespace noise across unrelated changes.

In this file that means several concrete changes. Every namespace, class, `if`, `else` and `for` gets its brace on its own line. The `PostMessage(WM_COMMAND, ...)` for `IDOK` now fits on one line under the wider limit, and the `sheet.Create(...)` assertion wraps differently, with the whole call on its own line. The `CFolderWatchDialog` constructor moves its `: CFileDialog(...)` initializer to its own line. The aligned trailing comments in the `cases` tables and after `pressOnActive` and `EXPECT_EQ(page2.m_hWnd, nullptr)` drop to a single space. The `IDCANCEL` `PostMessage` stays wrapped because it still exceeds the limit.

One side effect deserves care. The formatter does not know that `BEGIN_MESSAGE_MAP` / `END_MESSAGE_MAP` form a block. The `ON_WM_*`, `ON_COMMAND_EX` and `ON_UPDATE_COMMAND_UI` entries in the window and MDI frame files therefore lose their indentation and sit flush left. That reads slightly worse, but it is what the tool produces consistently. Hand-indenting them would only be undone on the next run. Teaching the formatter about these macros is possible later, but it is a separate decision.

The same pass has to cover every source and test file, not just this one. Otherwise the first person to run the formatter on another file produces an unrelated diff. The window test, the window core and the MDI frame code change alongside this file for that reason. Other files probably need the same treatment and still need a look. Nothing semantic may move. I need to check that no string literal, such as the file-dialog filter, is split differently in a way that changes its content. I also need to check that no comment is reflowed into code.

Verification is mostly that nothing changes in behaviour. The project should build with the same warnings, and the existing dialog, property-sheet, file-dialog and window tests should pass unmodified. A second formatter run over the tree should report no changes, so the style stays stable. A formatting check in the build would keep it from drifting again.